VNloader still does several wrong things with bad input and with late replies from the device. A late ACK of packet 0 that arrives just before the finish packet's answer can be taken as the verdict, so a refused finish can look like success. Some unusable inputs are not refused before sending or packaging: two HEX records joined without a line end, DSP word addresses past 0xFFFF, a FIFO (where the loader may hang waiting for a writer), and images larger than their type's page allotment. Each of these should be refused before anything is sent or any package is written. In the simulator, a device that refuses the finish should not keep the image.

The end-to-end suite has one refusal test, for a directory passed as input. It checks that both package mode and transfer mode fail with "Could not open" and never print "Sending". That check is written inline in one loop. I now need the same pattern for more kinds of input, so I am pulling it out into a shared case struct and a helper. The helper runs either a transfer against the simulator or a packaging run, and asserts that the simulator never saw a code update and received nothing. The helper also takes the expected exit status, because some refusals happen after the loader has already reached the remote system and exit 0. In that case I only require that "Sending Code" never appears. For packaging runs I also check that no .enc file was left in the directory, so a refusal cannot leave a partial package behind.

The new inputs are these. The first is a HEX file whose end-of-file record is followed on the same line by an extended-address record; it should be refused as "Input file not Intel Hex format". The second is a DSP HEX file whose type-2 segment base puts the words above 0xFFFF; it should be refused as "DSP word address beyond 0xFFFF". The third is a FIFO, which must be refused at once and not block on open; the test time limit is what catches a hang. This test is skipped under Wine, because Windows file names have no FIFOs. The fourth covers images past their allotment: a Java image of 128·PAGE−1 bytes reports pages:129 against 128, and a 10000-byte logo reports pages:40 against 16. When sending, that message follows "remote system". When packaging, it follows "Reading in the Java file to encrypt".

The harder part is the finish verdict. When packet 0 goes unanswered and is resent, its first ACK can arrive late, right before the device's answer to the finish packet. The session probably takes that stale ACK 0 as the finish being accepted. I want the finish wait to treat an ACK 0 as possibly a late copy whenever packet 0 went out twice. Only a NACK within the wait, or the wait running out quietly, should decide the outcome. The unit-level session test exercises this under both reply policies. End to end, I drive the simulator with a late reply for packet 0, and once more with a bad CRC at the finish as well. I pin down several things. The whole run has exactly one "recv timeout", so none happens at the finish. The output ends with the bad-CRC line, or with "pages 0 to 2", "File Transfered" and the power warning. The loader status is 0 when refused and 1 when completed. The received bytes are empty when refused, or the image padded to three pages when completed.

That end-to-end test also needs the simulator to behave like a real device when it refuses a finish. Right now the fault cases that NACK the finish expect the simulator to exit 0 with the image written. That contradicts the comment that a refused finish is a failed update. Those four cases now expect simulator status 1 and no image.

Other tests have to follow. The package writer must refuse over-allotment images with the same messages. VNinfo should quote the loader's allotment message instead of reporting page overruns itself. VNinfo should also reject DSP word bounds that older packages stored past 0xFFFF.

I still need to look at where the loader opens its input. A regular-file check before a blocking open is probably needed for the FIFO case. The allotment check also has to run before any "Sending Code" output.